Rounded panels such as layer views and cards redraw their antialiased rounded rectangle from scratch on every paint, even when nothing about them has changed. Scrolling or repainting a window full of them wastes work. They should look exactly the same while reusing the drawing when they can.

Today `LayerView::paintEvent` turns on antialiasing and insets `rect()` by half of `borderWidth_`. It builds a rounded `QPainterPath` with `cornerRadius_`, fills it with the resolved background, and strokes it only when `borderWidth_ > 0`. `CardView` does the same by hand with a 1‑pixel pen and a 0.5 inset. Each paint repeats a full antialiased fill, and an antialiased fill is something Qt can split across its thread pool. These views repaint often, for example inside a scroll area, so that cost is paid over and over. Caching per call site would copy the same logic twice, so I am moving it into one `RoundedPlate` member that both views hold.

The plate takes the painter, `rect()`, `devicePixelRatioF()` and a style made of corner radius, fill, border colour and border width. The colours are still resolved on every paint, so appearance changes keep working. The reuse has to be keyed on the size, the device pixel ratio and every style value, so a resize, a move to another screen or a light/dark switch draws again. Width zero must still draw no stroke. A test should check that the plate's output matches the old path drawing for zero and non-zero borders at more than one pixel ratio. It should also check that a change in any input produces a fresh image. Both headers need the new include.